The live shape inset draws the grid, the landmarks and the wireframe, but not the outline that the deformation pictures can show. Users who rely on an outline to read a shape lose it in the live preview, so the inset should show the outline too, when one is given.

Today liveShape takes the analysis state, the window, the inset figure, the (x, y) point, an optional Wireframe and an optional list of flipped axes. It copies the wireframe into the render request (r.wire = wire), but it has no way to receive an outline. The inset therefore never shows one, even where the full deformation picture would. I am adding a trailing OutlineSource parameter with an empty default, placed last so existing callers keep compiling unchanged. The header needs to include display/outline.hpp for that type. The header comment should say that the outline is drawn as in the deformation pictures, just like the wireframe.

In the implementation I set r.outline by passing the source through carryOutline together with r.reference. I do this rather than storing the raw source, because the outline probably has to be mapped onto the request's reference shape. With an empty OutlineSource, the result should probably be no outline, which keeps current behaviour. Callers that have an outline still need to be updated to pass it. A test should pin down two things: the default call renders exactly as before, and a supplied outline lands in the request the inset draws. Refusal cases should still reset the inset whether an outline is given or not.